Bitmap copies made at a new size by the software raster do not look like the ones the platform produces. When a colour bitmap is copied and scaled, the way CopyImage does it, the platform blends neighbouring pixels, while the raster only stretches them, so the two outputs differ. Scaled colour copies should match the platform, and icons and monochrome bitmaps should keep scaling as they do now. The conformance suite also needs coverage for drawing on monochrome bitmaps and for the rectangles a region hands to a window, so that any drift in these areas gets caught.

Today every scaled copy goes through one helper, `scaled`. It fills in the size, using the source's width or height when the requested one is not positive. It then builds a fresh `BitmapObj` and puts the source and the copy into two compatible DCs, where it stretches one into the other in the default mode. That default stretch copies the nearest pixels. `copy_bitmap_scaled` and `copy_icon_scaled` both use this path. On the platform, CopyImage on a colour bitmap resamples the way StretchBlt does in HALFTONE mode, so a scaled colour copy comes out blended. The raster's copy shows blocky duplicated or dropped pixels instead. Monochrome bitmaps and the parts of an icon are still stretched in the default mode, so those cases already agree.

I could switch the stretch mode inside `scaled` for everything. That would break icons and monochrome bitmaps, which must not be blended. So I am giving `scaled` a `blend` flag instead. When the flag is set and the source is not monochrome, the helper fills the output surface through a new `halftone` routine and returns early, skipping the DC round trip. `copy_bitmap_scaled` passes true. `copy_icon_scaled` passes false for both its mask and its colour part. While I am in `copy_icon_scaled` I am also dropping the unused `h` and its `(void)h`.

`halftone` does a bilinear resample. It steps a source coordinate by the ratio of the source size to the destination size, clamps it to the last row or column, and interpolates each of the three low bytes separately with rounding. It returns without doing anything when either surface is empty. This is my best match for the platform's blending. Whether it agrees pixel for pixel when shrinking hard, say 12×9 down to 5×4, is exactly what the conformance test has to settle.

`pen_lines` needs a small fix too. It iterates `wide_pen_region(...).rects()` straight off a temporary. If `rects()` hands back something that points into the region, the region is probably gone before the loop body runs. Keeping the region in a local, `stroke`, holds it alive for the whole loop.

The new test `ScaledCopiesOfBitmaps` fills a 12×9 colour bitmap with a gradient that varies across both axes. It copies it at 24×18, 5×4, 12×9 and 30×7, which covers up, down, the same size and a non-uniform scale. It blits each copy using the size `get_bitmap_info` reports, so a wrong output size shows up as well as wrong pixels.

`DrawingOnMonochromeBitmaps` pins down how colours map to one bit. It uses a pen colour that is neither black, white nor the background, a pen equal to the background colour, and black. It also sets pixels near black, near white and at 0x808080, where a tie takes black. Then it blits the result to a colour DC with non-default text and background colours. Brushes stay black or white, because the platform dithers other brush colours on monochrome bitmaps and the raster does not. `RegionRectanglesForWindows` builds `button_region` for shapes 0 to 4 at three sizes, once on each side. It checks that the covered pixels are equal and that the number of rectangles matches, since a window region's rectangle list is what callers actually receive.